A JSONPath query that uses match() or search() with a catastrophic pattern can run far longer than it should. Each regular expression only gives up on its backtracking limit, so a pattern that is moderately slow on every string, or very slow on one long string, can hold up the whole query. Searches already stop at a command-wide time budget. Queries should stop the same way and report that the query was stopped, while cheap patterns still return every row.

Today match_jsonpath builds a MatchMapper and calls jsonpath::evaluate with only the query, the value and the sink. Nothing about time is passed in, so the only brake on a user's pattern is the backtracking limit. The search path already treats its time bound as belonging to the whole command and takes a budget that defaults to kPatternTimeBudget. The evaluator now accepts a regex budget, hands it to its matcher, and has evaluate overloads that forward it. So what remains is to carry a pattern_budget from run_jsonpath through match_jsonpath into evaluate. The query header declares it with a default of kPatternTimeBudget, so existing callers keep compiling, and that header now includes search.hpp to get the constant. The EvalError catch is unchanged, and I expect it to surface the time-limit text as it does the backtracking one.

The budget covers one evaluation over all strings, not each match on its own. Otherwise many short strings that are each fairly cheap would add up without limit. The shared table test gets JSONPath rows. One row runs match() over 200 short strings and another runs search() on one string of 3,002 characters, both with 300 ms, and both expect the query_costly text. A third runs search() on the 1 MiB string with the default budget and must return rows 2 and 4.